The same audio file gets keyed differently for library sync depending on who recorded it. The downloader splits "Artist - Title" and falls back to "Song Downloader" as the artist, while a scan or picker import keeps the whole name under "Cihaz". So likes and playlist places don't line up across devices. A file should get one sync key no matter how it entered the library.

Right now the download service spells out the two placeholder artists inline. importFromPicker uses "Cihaz", while saveStreamToLibrary and addFileToLibrary use "Song Downloader" when there is no artist. Sync has to recognise these placeholders so it can key a local song by its file: split "Artist - Title" and otherwise fall back to "Cihaz". For that, one shared definition is safer than string literals scattered across files that must stay in agreement. I'll put static deviceArtist() and downloaderArtist() on LocalSong. The download service will use them in its three spots, and the sync side's new localSongKeyOf will compare against them. That keeps the stored values exactly as they are today, so existing records don't change.

The sync side also needs localSongKeyOf and LocalLibrary::addLocalSong, kept apart from server songs, which stay keyed by their texts alone. Edge cases:
- A title starting with " - " has its split at position 0, so it is not a real split. The title keeps its text and the artist falls back to "Cihaz".
- "A - B - C" splits at the first separator.
- A real artist keeps its own key.

Tests should pin these keys, including that "Song Downloader" and "Cihaz" both map to the cihaz key. They should also check that the document carries the song's own title.